In the code that builds a job's command line, the encoding's name is looked up twice in a single cramped expression just to turn it into a QString. As part of a wider tidy-up of repeated logic, this should read plainly, and the generated command line must stay exactly the same.

Today `jobCommandLine` passes `--encoding` by calling `fileEncodingName(s.encoding)` once for `.data()` and again for `.size()`, wrapped across two lines inside `QString::fromLatin1`. This works, but it does the lookup twice, and the pointer and the length come from separate calls. I plan to take the name once into a local `std::string_view` and build the QString from that one view. This goes with a wider cleanup where the repeated parse-and-fit check of the record key is collected into a single helper. This change is only that kind of tidying, not a fix for a behaviour bug.

The one thing I must confirm is that `fileEncodingName` returns a view over lasting storage, such as a string literal, and not a temporary `std::string`. Otherwise the local view would dangle before `fromLatin1` reads it. A test should pin down that the `--encoding` argument in the generated command line is unchanged for every encoding value.